The slideshow's Java-list operations (block move, sort, invert, reset, writing _jas.js) currently reach up into the app's navigation layer and the thumbnail grid. That makes the slideshow code hard to build and test on its own. The list logic should stand below those layers. Sort, invert and reset must still close any open thumbnails, and reset must still rebuild the list from the image files exactly as before.

Today JavaScript_SortList, JavaScript_InvertList and JavaScript_Reset each call ImgGrid_Clear directly. Reset rebuilds the Java file list indirectly: it sets RebuildJavaFileList and calls FileListMenu_AddSelected, which lives in navigation and hands off to JavaFileList_Rebuild there. List1Function_Click, the whole button row, also sits in the list module and calls Thumbnails_Show and List1Thumbnails_Click. So the module includes app/navigation.h and images/thumbnailgrid.h, and those dependencies point upward. I'll make these changes. The list operations will emit app.session.imageWindowsCloseRequested instead of clearing the grid. A ThumbnailGrid built from an AppSession will connect that signal to its windows' clearRequested. List1Function_Click will move up next to List1Thumbnails_Click, because it is mostly thumbnail work. JavaFileList_RebuildFromImageFiles and JavaFileList_Rebuild will move into the list module so Reset can call the rebuild directly. A plain callback could also break the cycle, but the session object already carries signals like menusAndControlsChanged, so a signal fits better.

One edge case: a grid made with the default constructor never hears the signal, so tests must use the session-built grid to see thumbnails close. Slideshow_ConfirmUnload and its unsaved-changes prompt are leaving navigation too, so their callers and includes need a look. Tests should pin down several things. Reset's result must be every File1 item in order, with its extension lowercased, with legend "legend.", state Loaded and legend box Idle. Sort, invert and reset must still close open image windows. Buttons 2 and 3 must still show the Java list's thumbnails, and every button must mark the slideshow changed.